The async socket source, and several neighbouring files, have drifted from the project's agreed formatting style. Trailing comments carry uneven padding. Some statements run past the column limit. Tiny accessors and if/else pairs are squeezed onto single lines. Running the project's formatter over these files therefore produces a pile of unrelated changes, which makes real edits hard to review and blame. I want these files brought exactly into the formatter's style with no change in behaviour, so that a later formatter pass over them is a no-op.

Right now the socket file is hand-formatted, and it disagrees with the formatter in a few recurring ways. Trailing comments after constants and struct members are padded with extra spaces: kMinFreeBytes and kDiscardReads each sit next to a line without a comment, and destroying and arming are padded wider than needed. Several calls run past the column limit, such as the tv::Malloc in ResetBuffer, the tv::Realloc in MakeRoom and the while condition in DeliveryLoop. Other statements are wrapped where they would actually fit, like the ::sendto call in SendOnce and the SendVector signature. One-line bodies like OlvAsyncSocket_GetUser, GetHandle, the remote address and port getters, SetTag, GetTag and AsyncSocketChain sit on a single line. The if/else pairs in PostSelect and Append also keep each branch on the same line as its condition.

The style the rest of the code follows is fairly clear from these spots. Function bodies always get their own braced block, even one-liners. A controlled statement goes on its own line when there is an else. Trailing comments are aligned across consecutive commented lines with two spaces of minimum padding. Long expressions break after the assignment or at the opening parenthesis of the call. So the fix is to run the formatter with the project's configuration rather than to hand-edit. Hand-tuning each line would just reintroduce drift, and a one-off manual pass cannot be reproduced. The same pass goes over the other touched files: the server socket, the DMS integration and the SSDP stack. The reflows there follow the same rules, for example the OlvAsyncServerSocket_Create parameter list packed to the column, the DmsIntegration_Create signature breaking after the open parenthesis, and aligned comments in AnswerAddress.

I considered loosening the formatter options to keep compact getters and one-line if/else. That would fight the style already used across the rest of the project. Mixing two styles defeats the point, which is a formatter pass that changes nothing.

The edge cases are about meaning, not layout. A formatter only moves whitespace and line breaks, but I still want to re-read the reflowed conditionals. In PostSelect, the CheckConnect call and the FD_ISSET read must stay inside the scoped_lock block. The on_connect call must still pass -1 for Connected and 0 otherwise. In Append the else must still bind to the send_tail check. Long format strings in the SSDP code keep their argument order; only the wrapping moves. The "WINDOWS" argument and the version text stay exactly as they are.

Nothing else needs to change. There are no new identifiers, no header changes and no build-system edits, apart from making sure the formatter configuration the team uses is the one I run. That probably lives at the repository root, and I should check its version matches what others use so the output does not flip back and forth.

For verification, the build must succeed with identical warnings, and the existing socket, server and SSDP tests must pass unchanged. The firmest check is that running the formatter again over all touched files leaves them byte-for-byte the same. A whitespace-insensitive comparison against the current tree should also show only layout differences, which confirms no token moved.